The modal sheets (connect to server, batch rename, go to folder) each build their outer column and their Cancel/confirm button row by hand. The copies have drifted: spacing is set in different ways, and only some of them clear the Cancel button's auto-default. All sheets should share one consistent layout and default-button behaviour.

Today ConnectServerDialog builds its own QVBoxLayout with 20-pixel margins, spacing of 12 and a fixed-size constraint. It then adds a QHBoxLayout with a stretch, m_cancel and m_connect, and marks m_connect as default. BatchRenameDialog repeats this and also calls setAutoDefault(false) on Cancel. GoToSheet uses Kit::Space::wide instead of a literal 12, and I need to check that this equals 12 before I merge them. ConnectServerDialog never clears Cancel's auto-default in this constructor. That is the drift I want to remove.

I am moving both parts into a small shared helper header. One function builds the column on the sheet with the margins, spacing and SetFixedSize. The other returns a right-aligned row of cancel then primary, clearing autoDefault on cancel and setting default on primary. A base dialog class would also work, but these sheets differ in other ways, so free functions are lighter. The Return-in-address-field behaviour while "连接" is disabled is wired separately, and I must confirm the default-button change does not break it. A test should check that the primary button is default, that Cancel is not auto-default, and that the margins and spacing match on each sheet.